Translucent paint in an imported SVG is not judged the way a viewer shows it. A faint white gloss over a blue square should leave the square looking whole. Half-opaque red over black should read as red, while the same red over the white background is too pale to count as red but still covers. Each translucent fill or stroke should be classed by the colour that actually shows once it is composited over what lies beneath it. Logos with glosses, shadows or group opacity then keep the shapes and areas a person sees.

Today paintLayers turns every fill and stroke into a Layer that holds a part, an Ink class and an area. The class comes from inkOf on the paint alone, so nothing about what lies underneath is taken into account. Neighbouring layers with the same class and part are merged straight away by appending their paths. The later pass works from the top down and lets each layer show whatever the layers above it leave uncovered. For opaque paint that is right. For translucent paint it is not, because the colour that appears depends on what is beneath. A white gloss at 0.1 opacity over blue is still blue to the eye, and half-opaque red looks different over black than over white.

My plan is to give each Layer a Tint that records the colour it shows. A translucent paint, meaning one that is set and has opacity below 1, is then split against the layers already painted. I walk those layers from the top down. For each one whose box meets the remaining area, I intersect the area with it, mix the paint over that layer's tint using seenOver, and class the result with inkOfSeen. I then subtract that layer's area and carry on downward. Whatever is left at the end is mixed over whiteTint. Opaque paint keeps a single layer, and its tint is the paint seen over white.

One simpler option is to mix every translucent paint over white only. That gets the black case wrong, so I reject it. Another is to keep every piece as its own layer. That is correct, but a gloss crossing many shapes would break into many pieces and cost a lot to join later. So I drop any piece that leaves the class underneath unchanged within the same part. It changes nothing visible, and skipping it keeps the gloss over the blue square from adding outline points.

The joining rule needs care. A merged layer keeps only one tint, so two layers of the same class but different colours cannot be merged if a translucent paint may land on them later. I compute anyTranslucent over all the parts once. When no part has translucent paint, the old merge by class and part stays as it is. When one does, I also require the tints to be equal. The merge now runs over each piece that comes back, not just over one area.

There are a few edge cases. boxOf reads paths[0], so it must never see an empty set. I skip layers whose area is empty, and the loop stops once the remaining area is empty. I union the incoming area first to normalise its winding before any cutting starts. A piece is dropped if its class comes out as Ink::none or if its intersection is empty. joinBoxes and boxesMeet have to move above their new user. Alongside this, paintRegions has grown to four trailing settings: tolerance, simplify, bound and join. I will fold them into one RegionOptions and update the callers that measure and fit. Those callers pass two, three or four fields, so the fields that are left out probably need the same defaults the old parameters had, and that is worth checking.

The test should import a blue square with a white circle at 0.1 fill-opacity over it and expect a single section with four points. It should also import a black 4 by 4 square with a red 4 by 2 inside a group at 0.5 opacity, half of it overlapping the black. There the dark area should come out at four times the red area: 2 by 2 of red over the black, and dark for the rest of the black plus the 2 by 2 beside it.